The launcher's slots for the employee archive and the working-hours summary have nothing behind them, so users cannot open those apps from the start screen. Both screens should be created with the others, placed in their launcher slots, and cleaned up when the app shuts down.

Right now createScreens builds the agenda, its appointment card, the client screen and the contract screen, and registers the agenda and the client screen on the avvio window with setModule, while the card is handed to the agenda with setCard. Agenda goes in slot 5 and clients in slot 3. Slots 1 and 2 get no module, so their launcher buttons probably stay disabled. destroyScreens deletes the screens it owns. I want TfrmDipendenti in slot 1 and TfrmMenuRiepStraordinari in slot 2. The Screens struct needs two new pointers that start as nullptr, plus forward declarations. destroyScreens must delete both, next to the existing deletes. I'm keeping the ownership pattern the other screens already use rather than making anything new.

Filling slot 1 affects the module contract test. That test checks that imgApp01 starts disabled, which only held because the slot was empty. It should now clear the slot explicitly with setModule(1, nullptr) before it asserts. The help-text tests should pin employeeCardHelp and workingHoursHelp: their titles, their paragraph counts, and their place in the manual between client and contract help.